Setting up the axes on a picture has no direct path from the window. I want to pick the axis points by clicking on the picture. After each click a small entry box should open next to that point so I can type its value there, rather than in a separate panel. Once the points are entered, picture positions should map to the right graph values, and the whole step should undo as one action. This matters because calibration is the first thing a user does, and it should happen where they are looking.

The window has no Axes menu yet. The existing window test expects exactly File, Edit, View, Window and Help, so it will need the new menu placed between View and Window, holding "Axis points" and "Propose axes". The axis-points item starts the tool. An overlay on the picture area shows a line edit where the user types each value. Its keystrokes go through the app's key handling, so the entry stays in the app layer and the Qt side only displays it.

The test I am adding to the window test file should hold the whole path together. It sets the panel's orthogonal option to 0, triggers the menu item by its object name, and finds the box by its object name "axis_point_value" on the picture area. It clicks four points. Two are on a horizontal line at y=300 (values 1 and 4). The other two are at x=50 (10 at y=250, 50 at y=50). After each click the box must be visible, and its centre must be within a Manhattan distance of 120 of the click. That checks the box sits beside the point and is not parked in a corner. The test types the value and presses Return.

After the fourth point the box should hide. I then check the mapping through to_frame and image_to_graph. x=210 is halfway between 60 and 360, so X there should be 2.5. y=150 is halfway between y=250 and y=50, so Y there should be 30. Both axes come out linear here, so the check does not depend on any log scaling. Finally the undo text must read "Undo Axis points", which shows the four entries are recorded as one history step. The test also needs QLineEdit plus the transform and document-frame headers.